The table that describes each communication parameter goes by the name ParamSpec, with commParamSpecs() to read it. The name fits poorly. It should be called consistently by a clearer name in its type, its accessor and every caller, including the round-trip test, while behaviour stays exactly the same.

Right now the round-trip test walks commParamSpecs(). For each entry it picks a non-default text by ParamKind: "1" for Flag, the last pick-list position for Index, the last entry for Item, and the name plus odd characters for anything else. It then checks setTextAt and uses the entry's name in the failure message. The same spec naming appears in the table builder, the position lookup, the load and save code, the command-line usage text and the value-holding class. I want ParamDef and commParamDefs() everywhere, with local variables renamed to def and defs so they read the same way.

This is a pure rename. I won't bother with a type alias for the old name, because every caller changes together and a leftover alias would keep the two names alive side by side. The test keeps its logic untouched: same kinds, same texts, same setIndex and save calls. Only the identifiers change. Re-wrapped lines in other files are formatting only. The existing round-trip and unusual-value tests should still pass unchanged, and that is the check that nothing moved.